The CRT-linked carving test builds its stripped EXE and DLL as separate compiles with the `-s` flag. They come out as different binaries from the unstripped ones, so the test never checks a stripped copy of the same program. The stripped cases should be stripped copies of the program and library the test already builds.

Today each Case in the test holds an argv that runs the mingw compiler. The "stripped.exe" and "stripped.dll" cases compile the program and library sources again with "-s". That gives binaries made by a separate link step, so they may not be the unstripped outputs minus symbols. I want the stripped cases to be exactly that, so the carver is tested on the same image with and without symbol tables.

My plan is to run x86_64-w64-mingw32-strip with "-o" on folder.File("program.exe") and folder.File("library.dll"). The cases run in array order, so those files already exist when the strip steps run. The ordering now matters: the strip entries have to stay after the builds they read. The rest of the test stays as it is: the extensions, the mt19937 seeded with 50, and the disk buffer. If the tool isn't on the machine, the test will probably fail at build time, as it would for a missing compiler. Whether the harness skips in that case still needs a look.